Parts of this source file, and the matching declaration in its header, don't match what the project's formatter produces at its configured line width. Some calls and signatures wrap earlier than they need to, and one condition in `is_finite_number` runs past the limit. Every run of the formatter therefore rewrites these lines, which adds noise to unrelated reviews and makes a formatting check fail. I want the file and the header to match the formatter's output exactly. Nothing about behaviour should change: no logic, no names, no comments, only line breaks and indentation.

The code compiles and works, but its layout is inconsistent with the formatter. The signatures of `send_orders` and `insert`, the `send_order` call inside the loop, the `core::concat` call in `new_order_id` and the `PyBaseObject_Type.tp_new` call in `trading_result` all break at points that leave room unused on the first line. In the other direction, the combined `math.ptr() == originals.math && attr(math, name::isfinite).ptr() == originals.isfinite` condition is one line that is too long. These spots were probably edited by hand or formatted with different settings, so their breaks no longer agree with the rest of the file.

Rather than nudging each line by eye, I'll run the formatter over the file and accept what it produces. Only the tool's own output stays stable on the next run. It also explains the shapes that look odd at first. `send_orders` and `insert` get as many parameters on the first line as fit. The `send_order` call moves to its own line after `Sent sent =` because it fits there whole. The `concat` argument list moves under an open parenthesis on the next line. The condition splits after the `&&`. Adjusting these by hand risks settling on a break the formatter would undo.

The main thing to watch is that only whitespace moves. Every token, its order, and every comment stay exactly as they are, including the `// kept for the process` comment on `no_arguments`. That means the `static` initialisation, the early-return paths and the `std::isfinite` and `1e100` check all behave as before. The header declares `insert` with the same long parameter list, so it needs the same reflow. Otherwise the declaration and definition would be laid out differently, and a formatter run over the header would flag it. The `insert_worker` declaration right below it already matches and stays unchanged. Other files in the project may have drifted in the same way. Those probably deserve the same pass, though each still needs a look rather than an assumption.

I'm not going to touch the formatter settings to fit the existing code. The rest of the file already follows them, so bending the configuration to a few stray lines would reformat everything else instead.

There is no new behaviour to pin with a unit test. The useful check is that running the formatter in check mode over this file and its header reports no differences. The code should also still build, and the existing tests around `insert`, `send_orders`, result construction and the finite-number check should pass unchanged. A whitespace-insensitive comparison against the current source should also come out identical, which confirms nothing but layout moved.